The Windows-only sources drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and a comment block is ragged. Bring them back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In DecodePictureWic, the call to stream->InitializeFromMemory breaks after the opening parenthesis and puts each argument on its own indented line. That is probably not what the formatter would produce, because the buffer argument fits after the call. The cause is the same across the Windows code. Lines such as the CreateSolidBrush throw, the StartDocW check and GetEnhMetaFileBits run over the limit. Others, like the ternary in the GdiPrinter constructor, are misaligned by a column, and the trailing comments on frame_ and page_ by five columns.

I am only reflowing whitespace. The argument order, the casts on bytes.data() and bytes.size(), and the "stream" message all stay exactly as they are. I am not going to clean up the const_cast while I am here. Keeping this purely mechanical makes it easy to review, and any real change would be buried in the formatting noise. There is no behaviour to test. What matters is that everything still compiles on Windows and that running the formatter again changes nothing in these files.